The module tests set and clear environment variables with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test suite cannot build there. The suite should compile and run on both Linux and Windows, and keep steering the FFTW planner through PARTISCOPE_FFTW_PLANNER. That way a Windows build of the modules can be checked the same way as a Linux one.

Right now the Detectscan fixture calls setenv("PARTISCOPE_FFTW_PLANNER", "estimate", 1) in SetUp and unsetenv in TearDown. RejectsUnsafeArguments also sets the variable to "fast" to hit the planner-name error. All of this depends on cstdlib's POSIX functions, which MSVC lacks. The test host already does platform work, so I'm giving it a set_environment(name, value) helper. A null value means "remove". On POSIX it calls setenv or unsetenv. On Windows it calls _putenv_s, and a null value becomes an empty string, which removes the variable there. The fixture then calls testhost::set_environment, and the cstdlib include is no longer needed here.

I'm not sprinkling #ifdefs through each test. The other test files get the same treatment through their own test::set_environment in platform.h. One subtlety is that on Windows the module reads the variable through the CRT, so it probably needs to share the same environment block. That still needs a look. The test itself stays the same: "fast" must still produce the exact "must be estimate, measure, patient or exhaustive" error.